The CRC test fixture files that get generated are not reproducible. The sizes and contents of later files change depending on what happened while earlier files were written, for example when a file already exists or a write fails. Each file should come out the same on every run.

Right now `makeCrcFiles` fills each sampled block with bytes drawn from `rng`. That is probably the same generator that picks the file sizes. So how many values get drawn for content depends on each file's size and on how far its writes get. If `open` fails, the file is skipped. If a `pwrite` comes up short, the loop breaks early. Either way `rng` moves ahead by a different amount, and every size after that point shifts. The comment about files that already exist suggests there is probably also a path where writing is skipped. That breaks the size sequence the same way, so it is worth checking how the caller treats existing files.

I will give the content its own `QRandomGenerator`, seeded with the file index `i` and created fresh for each file. Then `rng` is used only for sizes, and its sequence no longer depends on any I/O. Each file's bytes then depend only on its index and the sample positions from `samplesOf(size)`. I considered skipping `rng` forward by a fixed number of draws instead. That cannot work, because the number of draws changes with size.

A test should generate the set twice: once from scratch, and once where some files already exist or one file cannot be opened. It should check that the sizes and sampled bytes of the other files match.